Saving a workbook back over the file it came from can still lose data. If another program saves the file while the sheets are being rebuilt, our save overwrites it, and a replacement with the same size and time goes unnoticed. Saving in place through a symbolic link should keep the link. A read-only workbook should be refused with a clear message and left untouched. A workbook that has no styles part loses the formats of the changed cells. Callers also need to know, before opening, how much memory a workbook will take.

Today `saveAs` decides whether the target is the opened file by comparing absolute paths, or canonical paths when the target exists. If it is, it compares the file's current size and modification time with the values `load` stored in `sizeOnOpen` and `modifiedOnOpen`. That check runs once, before the parts are deflated, and `package.write` then replaces the file. Anything another program does during the rebuild slips through. Size and time also fail to notice when another file of the same size is renamed over ours and its time is set back to the old one.

I want one stamp taken at open and compared twice. The first comparison happens up front, so we fail fast. The second happens inside `package.write`, just before the replace, so I pass the stamp through to it, and only when the target is the opened file. To decide "is the opened file", both paths go through `ReplacingFile::finalTarget`, which follows links. The same resolution is what lets an in-place save through a link write to the real file and leave the link alone. The stamp probably has to capture file identity as well as size and time, or the same-size rename case stays invisible. I should check what `FileStamp` actually records. A read-only target is refused before any work starts, through `ReplacingFile::refuseReadOnly`, so no temporary file is left behind.

The styles loss comes from the condition `d->styles.isModified() && !d->stylesPart.isEmpty()`. When the workbook has no styles part, modified styles are quietly dropped, and the changed cells point at formats that don't exist. In that case I add a styles part in the workbook part's folder, using the stored name. I call it `styles.xml`, or `stylesN.xml` if that name is already taken. I add a relationship to it and, when `[Content_Types].xml` exists, an override for the spreadsheetml styles content type. The relationship type must match the package. Strict and transitional packages differ only in the relationship namespace. So `load` takes the base from the first relationship in the workbook's rels and keeps the transitional base when that list is empty.

Two steps now edit the workbook rels and the content types: adding styles and dropping the calc chain. Emplacing into `replaced` twice doesn't work, because `std::map::emplace` keeps the first entry. So I keep lazily read buffers for both, let each step work on what the previous step left, and emplace each once at the end. The rels part may not exist yet. In that case I start from empty bytes and key the entry by the unnormalized name, since normalization is for names the package already stores.

Separately, callers that open many workbooks need a memory estimate before opening. I add a static `memoryLimit(path)` that returns `Package::declaredSize`. The header comment explains that the index and a save take a share on top of that.

The tests must pin down several behaviours. Another program's save made in the `beforeReplace` hook must survive in three forms: renamed over the file, renamed over it with the same size and time, and rewritten in place. No temporary files may remain in the folder. On the CLI side, `--in-place` through a link must keep the link and change the real file. A read-only workbook must fail with exit code 1 and the message ending in "could not be saved: the file is read-only.", with the bytes unchanged. I also want a case where a workbook without a styles part reopens with the new formats intact.